The doctor command's advice on the project index no longer matches what the server does. When the index is damaged, doctor says to delete the file and reindex, but the server moves a damaged index aside and rebuilds it by itself. Doctor also says nothing when the index is a symbolic link or cannot be written, or when the data folder resolves outside the project. Doctor should report these cases, say what the server will do about each, and suggest a fix that actually works.

Today check_index opens the index with Indexer::inspect and runs a quick integrity check. If that check fails, it tells the user to rm the database and run quillbox reindex. The server handles an unusable index on its own: it moves a damaged one aside and rebuilds it, and if it cannot write the index it keeps it in memory, so block ids last for only one session. Doctor's message should describe that behaviour, and its fix should be plain "quillbox reindex" rather than a manual rm.

I need two checks that run before inspect, and each returns early. First, if symlink_status reports the index as a symbolic link, I report that the server does not follow it but moves it aside and builds a fresh index. I also open the database in inspect with SQLITE_OPEN_NOFOLLOW, so doctor cannot be led into reading through a link. Second, ::access with R_OK|W_OK on the db, plus W_OK on data_dir, catches permission problems. The directory matters because SQLite needs to create journal files beside the db. I report strerror(errno) and suggest a chown of the data folder, quoted with shell_quote. errno must be read straight after the failing access call, before anything else can overwrite it. This needs <cstring>. Opening the project can also throw DataFolderOutsideError. I want to catch that before the generic std::exception handler so it becomes a "Data folder" problem rather than being reported as an unfindable project.

Tests should cover four cases. A symlinked index produces only the link message. A read-only index or data directory produces the in-memory message with the chown fix. A corrupted db suggests reindex with no rm. A data folder linked outside the project produces the Data folder entry.